The private socket folder check uses a hard-coded 45 for the bytes the socket name adds, but that figure does not match the name serverName actually builds. This can reject folders that would fit the socket path limit. The length check should follow the real name format, so the two stay in step when either changes.

Today serverName builds the path as the folder, a slash, the literal "portal-url-entry-", and the first 24 hex characters of the SHA-256 of the home path. Separately, privateSocketFolder rejects a folder when its UTF-8 size plus 45 exceeds kMaxSocketPath (100). The prefix is 17 characters, so the suffix is 1 + 17 + 24 = 42 bytes, not 45. The check therefore turns away folders up to three bytes longer than would actually fit. The bigger risk is drift: the 45, the inline string and the 24 each live alone. I will make the prefix and digest length named constants, use them in serverName, and compute the suffix in the check from the same values. The prefix is ASCII, so its QString size equals its byte count. A simple correction of 45 to 42 would still leave the numbers separate.

A test should cover the boundary. A folder whose UTF-8 size is 58 makes exactly 100 bytes and is accepted, and 59 is rejected. It should also confirm that serverName's length is the folder length plus 42.